Wrapped parameter lists and call arguments in the print-panel drawing code do not line up under their opening parenthesis. The misalignment is out of step with the project's formatting rules and makes formatter runs noisy. The file should match the agreed style, with no change in behaviour.

In this file, the continuation line of drawPanelText's parameter list, the one that carries align and background, sits a few columns short of the opening parenthesis. Likewise, in drawDateOverlay the wrapped Qt::AlignCenter argument to drawPanelText does not line up under the first argument. Both indents probably date from an earlier, shorter name, and nobody realigned them after the rename. The fix is to re-indent those two continuation lines so they align with the open bracket. That is the alignment the project's formatter applies, and it matches the same style pass over the colour helpers, ParameterEditor and the paint model and window, which gets constructor initialisers, one-line inline bodies and trailing comments into the same canonical form.

I am moving whitespace only. Tokens, the default QColor() for background, and the drawing order all stay as they are, so rendering cannot change. No test needs to pin anything down beyond the code still building and a formatter check reporting this file clean.